The signed-in user's profile can only be read from and written as an in-memory JSON object. Storing it between runs or reading an "/api/auth/me" reply needs extra conversion steps. It should read straight from JSON text and write JSON text, keeping the current field names and the fallback for older stored profiles.

Today `UserData::fromJson` takes a `QJsonObject` and pulls fields with the `json_read` helpers. `toJson` builds a `QJsonObject` by hand, turning an absent `avatarUrl` or `usersSex` into a null value. Any code holding raw bytes must first parse them into a document, and any code saving the profile must serialise that object itself. I want the profile to go through the shared reader and writer instead. So I'm adding a reader over `JsonValue`, a text decoder, and a `JsonWriter`-based writer plus a text encoder. I keep `fromJson` as a thin wrapper over `kjson::decodeObject` for callers that still hold a `QJsonObject`. I forward-declare `JsonWriter` so the header stays light, but it needs `json_read.h` for `JsonValue`.

The `fullName` rule tightens. When the key is absent or null, I fall back to `name`. Otherwise `fullName` must be text, so a wrong type throws `JsonFormatError` naming the key. Callers of the old `toJson` have to move to the new writer, and I still need to find them. I also need to check that the writer emits null for empty optionals. Tests should cover:
- a text round trip, with and without the optionals;
- a legacy profile with only `name`;
- a null `fullName`;
- a missing `userID`;
- a non-string `fullName`.